Several tests in this file, and in neighbouring test files, repeat the same setup only to check one more fact about a flow that another test already drives. Examples are the "I need this" answer, the stow-also correction, and reading an unreadable journal during recovery. The overlap makes the suite longer to read and slower to change. I want each of these flows covered by one scenario test that runs the whole story from start to end. Every assertion that exists today must still hold, and a failure message should still say which step broke.

Right now the Guard fixture has a test, INeedThisMovesTheItemToKeptAndLetsItThroughForTheStage, that opens a stage, has the person activate com.example.Music and answers yes on the shield. It then checks that Music is last in kept, is not hidden, is the only entry in passed, and leaves memory untouched. FinishingAsksOneQuestionAndYesIsRemembered runs the same opening: activate Music, answer yes. It then goes on to finish the stage and ask the question. Apart from the second test's extra addApp call, the first test is a strict prefix of the second, so I can fold its assertions into the second, right after the shield answer and before main->advance(60). The name then has to describe both halves, the pass-through for the stage and the question at the end.

The extra addApp("com.example.Calendar", 30) in the finishing test runs before openStage. I need to check that it does not change what the folded assertions expect. Music should still be appended last to kept, and passed should still hold only Music, because Calendar is kept but never used. The "only the question at the end remembers" check on memory->choices() being empty fits well at this point in the story, just before the question is asked and answered.

StowAlsoHidesAKeptAppAndRemembersIt opens its own stage only to call stowAlso on Chrome in kept. The corrections test already opens a stage and works on Chrome's tabs and windows, so I can continue it with the stow-also step and rename it to cover tabs, windows and apps. Before I do, I have to confirm that com.google.Chrome is still in kept once the corrections have run, so that itemIn finds it. I also have to confirm that the earlier corrections did not already put an entry for Chrome into memory, so that checking choices().at(...) == R::stow still tests the stow-also step. The inline comment about an item that is no longer listed becomes the failure message on the equality check, which keeps that step identifiable when it fails.

In Ending, RecoveryReadsOnlyAJournalItCanDecodeAndWatchesAnOpenStage does two things. It first builds, writes a journal holding only {"takenAt": 3}, and checks that recovery ignores it and leaves the file byte-for-byte as it was. It then writes a real snapshot and checks that the open stage is watched. I want to move the undecodable part to the front of RecoveryTakesUpAStageLeftByARunThatDied and the watching part to its end, with a short comment above the test describing both. One edge case: the merged test now calls build() explicitly before openStage(). I need to check that openStage does not rebuild the model or wipe the journal directory in a way that undoes the first part. The run that takes up the stage ends with bringBack(true), which leaves no journal on disk, so the watching part starts from a clean state as it did in its own test.

The same cleanup applies elsewhere. The Staging test about a late picker answer after the fallback duplicates the slow-picker part of a Control test. That Control test can take over its checks. It sets the picker answer, advances to just short of kStartFallbackSeconds to see that nothing is staged yet, then advances the rest of the way. It checks that Mail is hidden by recency and that the late completion changes neither the stage nor starting. The reply count check stays in place.

The tests should pin down the same facts as before, each still tied to a clear step: the pass-through state before finishing, the stow-also memory and the ignored unknown item, the unreadable journal left untouched, and the re-watched open stage. No production code needs to change. Deleting a test only makes sense once every assertion it made appears at the matching point in the test that absorbs it.